The job thread holds only one job at a time. The split writer therefore has to wait for each batch to finish writing before it can hand over the next one, so the source reader often sits idle while the disk catches up. I want the caller to be able to queue further jobs behind the one in hand, and to wait until only the most recent few remain. When a queued job fails, the jobs queued behind it depended on it. They must not run, and the failure must reach the caller exactly once.

Today job_thread has a single slot, job_, with a busy_ flag. run waits until busy_ is false, stores the job and sets busy_. loop takes the job, runs it, records any exception in failure_ and clears busy_. finish waits for !busy_ and hands back the failure. This forces strict lockstep between the caller and the writer, which is the limit the split writer keeps hitting. It wants several batches in flight, probably up to the three slots in its handed array.

I will replace the slot with a deque, queued_, and a count, in_hand_, of jobs handed over but not yet finished. run keeps its current meaning by waiting for in_hand_ < 1 before pushing. A new run_after uses an unbounded limit, so both go through one hand_over(job, limit). finish becomes finish(jobs) and waits for in_hand_ < jobs. The new wait_for_fewer(jobs) rethrows what it returns, wait becomes wait_for_fewer(1), and settle still calls finish with its default. I could instead keep run and add a separate queue beside the slot, but two sources of pending work would complicate loop and the stopping check. With one counter, every wait is just a threshold on it. loop now waits for a non-empty queue or stopping_, and still returns only when the queue is empty, so queued jobs drain before shutdown.

The main edge case is failure. When a job throws, I store failure_, subtract queued_.size() from in_hand_ and clear the queue, then decrement in_hand_ for the failed job itself. All of this happens under the lock before notify_all. A caller blocked in wait_for_fewer wakes with the failure, and a later wait finds nothing in hand and no failure, so the exception is delivered once. The inline fallback, used when no thread starts, still runs each job immediately, which trivially preserves order. On the writer side, finish_writing must learn to keep some batches in hand and to mark skipped batches as short files.

The test should queue one blocking job and two run_after jobs, the last one gated. In the success case, wait_for_fewer(2) must leave exactly the first two done, and wait must then finish the third. In the failure case, wait_for_fewer(2) must throw, wait must not throw, and none of the queued jobs may have run.